The monitor alarms on drive failure, device removal, overheating and fan failure, but says nothing when a member disk's SMART data gets worse. Operators want one mail per worsening, also across restarts, naming the disk. The mail should state the verdict change (for example Good -> Error) and warn when the array keeps no second copy of the data.

Today the SMART page folds the attribute grades into one verdict grade. It then picks " Error ", " Warning " or " Good " and a colour inside EvaluateSmart through an if-chain: the error bit gives Error, a grade at or above kGradePending gives Warning, and anything else is Good. That logic lives only in the page model. The new disk-health watch also needs the verdict, so it can compare one cycle with the next and log "SMART verdict Good -> Error". Copying the thresholds would let the page and the mail disagree. So I am declaring an ordered SmartVerdict enum (Good < Warning < Error) in this header, with VerdictOfGrade for the mapping and VerdictName for the padding-free names the log and mail use. EvaluateSmart then switches on the enum.

The padded strings and the colours on the page must stay exactly as they are. Elsewhere, the new alarm kind 5 and its "Disk Health" caption need to be added, along with the redundancy sentence. The tests should pin down that the body line reads "SMART verdict: Good -> Error", that there is one mail per change, and that a restart with the same data sends no new mail.